When a region write to an MTD device succeeds, the data may still be sitting only in a cache. With block2mtd it lives in the kernel's page cache, so a power cut right after a reported success can lose it. A successful flash region write should mean the data has reached the medium, and any failure to get it there should be reported as a write error.

Right now flash_region_write reads the geometry through mtd_get_info, checks the range with range_fits, and returns 0 as soon as flash_write succeeds. For a real NAND or NOR driver that may be enough. But block2mtd keeps the blocks in the page cache, so "returned 0" does not mean "on the device". A later read-back could pass while the medium still holds the old contents. The fix is to call fsync on the fd after a successful flash_write and before returning 0. The call goes through platform::os(), like the other system calls here, so that tests can stand in for it.

If fsync fails, I print the errno in the same "Flash Write ..." style and return -1, so callers treat it like any other write failure. That needs cerrno. The erase path probably deserves the same look later. A test should make a fake fsync fail and check that the function returns -1, and check that fsync is called only after a successful write.